The View menu's Clear Statistics and Clear Traffic entries do nothing useful: the main window keeps showing the extension's running totals and its whole traffic history. After a clear, the statistics text should restart from zero for working time, total and failed connections, and received and sent bytes, while the active count stays as it is. The traffic graph should go empty and then fill only with seconds that come after the clear. This matters because users clear in order to watch what happens from now on. If the extension restarts, its fresh counts should be shown unchanged.

The fake extension in this window test answers every statistics request with fixed bytes, PlistData(16, 1) and PlistData(16, 2), for the up and down series. Those bytes are not a real traffic series, so nothing about the graph can be checked. The statistics thread also has no notion of "which second is now": samples are driven only by m_sampleDue. To test a traffic clear I need two things. Each Tick has to carry real 64-bit up and down counts, oldest first, packed the way the extension packs them. And the delegate needs a clock the test controls. I'm adding a trafficClock seam that reads an atomic second the test advances. The delegate side of that seam still needs to be in place.

The root issue is that the window simply displays what the extension reports, and the extension never resets. I don't want to ask the extension to reset. A clear is a view of the counters, and the profile editor's statistics actions should reach the same delegate clearStatistics and clearTraffic. So the app keeps a baseline. For the text, it reads the counts of the statistics text (Working time, Total, Failed, Received, Sent), subtracts the baseline and writes them back in the extension's own form, leaving Active alone. For the graph, it remembers the second of the clear and shows zero for every second up to and including it.

There are several edge cases. Working time can cross days, so "2 day(s) and 01:00:02" minus "1 day(s) and 01:00:00" must come out as "1 day(s) and 00:00:02". Byte counts must be reformatted: 7048 minus 5000 gives "2048 (2.00 KB)". A count may fall back to its baseline and give "0 (0 B)". If any count drops below its baseline, the extension has started anew, and its text has to pass through unchanged. On the graph, the clear's own second stays hidden, and later seconds appear as they scroll in: at +2 only the value for +1 shows, and at +9 the whole series is after the clear. The graph should show zeros of the same length right after the clear, before the next tick arrives.

For the window test I'm adding a DeliverStatistics helper. It pushes a tick, makes one sample due, and waits for the delegate to announce kStatisticText through observeProperties. Only the test makes samples due, so the next text set belongs to that tick. StatisticsShown reads the "statisticsView" plain text edit. Because that widget normalises "\r\n", expectations go through AsShown rather than a raw string. Graph() reaches PlotterView's sentValues and receivedValues.

The first test should pin down several things. Right after Clear Statistics, the zero text appears at once with Active kept at 2. Then comes a tick a second later, one a day later (with received back at its baseline and failed rising), and one after an extension restart. The second test delivers six seconds, clears, and then steps the clock by 0, 1, 2, 4 and 9 seconds with shifted series. At each step the sent and received values must both match the expected masked series.

The parsing and arithmetic belong in a pure unit test of the counter logic, covering repeated clears, a clear before any counts, and lines that carry no count. This window test stays focused on the menu actions, the wiring and what the widgets end up displaying.